Every menu and overlay in the launcher UI starts its animations by hand. Each site sets the animator's effect, assigns a target frame, and starts it, all as separate statements, and this sequence is repeated across the edit menu, list menu, icon menu, indicator and info panel. The duplication invites drift, such as forgetting to start the animation or setting the effect on the wrong animator. The goal is one consistent way to launch an animation, with no change in visible behaviour.

In EditMenu the same three statements appear at every animation site. SlideRowOut does this for animator with EFFECT_EASE_OUT. Popup does it when sliding back with EFFECT_EASE_IN | EFFECT_HALF and when hiding the popup through popupAnimator. It does it again at the end of Popup to show the popup with EFFECT_EASE_OUT. ListMenu, IconMenu, Indicator and InfoPanel repeat the same pattern. I'll fold the sequence into a single helper, Animate, that takes the animator, the effect bits and the frame, and call it at each site. The alternative the code suggests is a method on the animator itself. A free helper is enough, though, and it reads the same for both animator and popupAnimator. I still need to check where the helper is declared so that every one of these files can see it.

The order inside the helper must stay the same: set effect, then SetFrame, then Start. That way EFFECT_LOCK, EFFECT_HALF and the stagger flags behave exactly as before. Anything set before the call, such as animator.anchor in Indicator and InfoPanel, still comes first. In IconMenu the effect differs by branch, so I'll compute it into a local and call the helper once after the branch. The same cleanup covers the duplicated frame bookkeeping in Indicator and InfoPanel. A test should confirm that each call leaves the animator with the same effect and frame as before and that it is running.